When the builder finishes a book, it reads the whole spooled text file back into a heap buffer before computing character ranges and writing the book. For large books this doubles memory use at the most memory-hungry moment. The text should be read back without a full in-memory copy where the system allows it, falling back to a copy otherwise, with the output unchanged.

Today `finish` declares a `std::vector<uint8_t>`, fills it through `readText`, which calls `stream_.readAll` and catches `bad_alloc`, and passes it to `writeBook`, which hands it on to `recordCharacterRanges`. The whole text sits on the heap just after `returnFreeMemory()` has released the index data, so the copy is what sets peak memory. Neither consumer needs to own the bytes. They only read them, so a read-only view of the file is enough. I'll have the text stream map the flushed file privately and read-only, and fall back to a copy when the mapping fails. Both cases are wrapped in an owning holder that unmaps on destruction. Mapped pages are backed by the file and the system can drop them again, which a vector cannot offer.

`writeBook` and `recordCharacterRanges` take `std::span<const uint8_t>` instead of a vector reference. Their bodies still need a check that nothing depends on vector-only members, and `characterRanges` has to accept a span. The header declarations change with them. Edge cases are an empty file, where mapping zero bytes is not allowed and the copy path must handle it, and a flushed size above `SIZE_MAX`. A test should check that the mapped and copied readbacks agree, that an empty stream reads back empty, and that the mapped text stays readable after the stream is closed and its file deleted.